The keyword trie keeps a 256-entry child table for any node that reaches enough children. That adds a second way to find children, which has to be kept in step on every insert, clear and swap. The trie should go back to one lookup path, the sorted sibling list, and forward matching must keep giving the same results.

Today, once a node reaches kChildTableFrom children, GetNode gives it a 256-slot array from childTables_ and copies the sibling list into it. From then on, each new child is written both into the sibling list and into the table. ChildFor reads the table if the node has one and walks the list if it doesn't. That is two structures to keep consistent, plus extra state in TKeywordNode: Children and ChildCount. Clear and SwapTrie must also remember childTables_. The sibling list is already sorted by character, and ChildFor stops at the first child at or above c. So the list alone answers every query, and the table only saves a walk on wide nodes. I'm dropping it entirely rather than tuning the threshold. GetNode keeps filling index_ for root children.

Because ChildFor returns a child with a higher character when there is no exact match, the list walk has to keep that "or above" answer. The forward-match test already covers a node with many children ("sab" through "sgh" under 's'). It should keep passing, and its comment should no longer say that such a node finds children by character.